Several of the cipher and hash test files each define their own small copies of the same helpers: hex formatting of a byte string, a deterministic byte-pattern generator, building an IV from raw bytes, and sorting a list of names. The copies have already drifted apart, for example in the pattern formula. I want one shared definition of each helper so the test files stay consistent and shorter.

Right now this AES test file defines `hex` (streams a `ByteString` through an `ostringstream`), `pattern(length, seed)` (fills bytes with `i * 7 + seed * 31 + 1`), a templated `ivOf<K>` that takes the `Done<IV<K>>` out of `IV<K>::get`, and `sorted`. The TwoFish tests repeat these with a different formula (`i * 11 + seed * 29 + 5`), and the SHA tests use a one-argument `pattern` (`i * 7 + 1`). I'll move them into a support header next to `outcomes.hpp` and `temporary_data_dir.hpp`, and swap this file's list of `test_support` using-declarations for `using namespace test_support`, since it now pulls in many names from there.

Once there is one shared `pattern`, the bytes some tests generate will change. That is probably harmless wherever the expected output comes from a reference implementation on the same input, but I still need to check that no test hard-codes digests or ciphertexts of the old patterns. The SHA file calls `pattern(length)` with no seed, so the shared version needs a default seed or an overload. For TwoFish, the simplest fix is a thin local `ivOf` that forwards to `test_support::ivOf<Reference>`. I also need to check for includes that become unused and for clashes caused by the namespace-wide using directive. The existing suites passing unchanged is the main check.